Selecting a player in the players list shows the status record at the same position, not the record for that player. When the list and the status table are in different orders, the details grid shows another player's data. Kick and ban look the player up by name, so the details can disagree with the player those actions would affect. The details should show the selected player's own record, and nothing should change when no record matches.

Today lv_playersSelectItem takes the item's top-level index and passes it to StatusRecordForRow. That function returns PlayerInfo.GetPlayer(row) when row lies in the range 0 to below Count(), and nothing otherwise. It only pairs a row with a record at the same index. The players list and the status table are filled from separate replies, so their orders can differ. Kick and ban already match by name through MatchStatusRecord, which takes the row index and the name stored under PlayerNameRole. Using that same lookup in the selection handler makes the details follow the player those actions would act on. Writing a second matching routine could drift from it.

StatusRecordForRow then has no caller, so I drop it from the header and its source, along with the optional and player_class includes there. The view file gains player_class and cstdint and loses optional. The test should list players in a different order from the status lines and use a non-ASCII name. It should check that each selected row shows its own record. It should also check that selecting a player missing from the table leaves the grid as it was.